The project ships a udev rule that grants users access to the FTDI-based instruments, and velkio separately decides which USB products it offers as instruments. Nothing checks that the two agree. If a model is added to one and not the other, users either see an instrument they cannot open or get access to a device that is never listed. A test should read the shipped rule and confirm that every product it names is offered, with each of the six models covered once.

Today the standin tests add fake devices by hand with usbstandin::Add, giving each a description, bus, address and ports, and then check what VELK_ListDevices reports. The permission test already refers to the rule by the name 60-velk.rules in an error message. No test parses the rule itself, so its product list can drift away from the descriptions velkio recognises. I want a test that treats the rule file as the source of truth. It reads the file through a build-provided path, VELKFTDI_RULES. With a regex it collects every ATTR{product}=="..." match found at the start of a line. It also checks that the vendor guard ATTR{idVendor}!="0403" and TAG+="uaccess" appear in the file.

For each product it finds, the test adds a standin device with that description. The devices go on bus 1 from address 2 upward, each with a single port numbered like its address. It then loads the driver against the standin library through VELK_D2XX_LIBRARY and lists the devices. Two things need pinning. The count has to equal the number of products in the rule, so every rule entry becomes an instrument. The set of returned models has to be exactly {1..6}, so each model appears and nothing unknown does. The id and model arrays hold 8 entries and the test clamps n to that when it builds the set of models, so the set never reads past the arrays.

Matching descriptions is better than hard-coding the model list in the test, because the rule is what actually ships. The test needs fstream, regex and set. The build has to define VELKFTDI_RULES, which is probably a CMake change still to check. The test also unsets the environment variable afterwards so later tests are unaffected.